The report grids show every row the same way today. Stock reports carry summary rows (subtotals, totals) that users expect to stand out in bold and in colour, and some windows have action or link columns with no backing field that should show a fixed caption instead of staying blank. A report window should be able to decide, per row and column, the bold weight, text and background colours, and the caption of field-less columns.

Right now DataSetModel::data answers TextAlignmentRole from the column. For a column without a db::Field it returns an empty value, and otherwise it goes on to the field's display and edit roles. There is no hook for a window to say how a cell looks, so font, foreground and background fall back to the view's defaults, and action columns render empty. I'd rather not subclass the model per report or bake report knowledge (like the PX ordering field) into the grid. So I'll give the model an optional callback, held as a std::function, that fills a small style struct for a given row and column. Windows own the logic: the base report can map PX values to styles, and the stock criteria helper can supply bold/green/total colours.

In data, I consult the callback only for FontRole, ForegroundRole, BackgroundRole, and DisplayRole on field-less columns, so normal field text is untouched. Invalid colours, an empty Text and Bold false all return an empty QVariant, leaving the view's defaults in place. Installing a styler should emit dataChanged over the whole table when there are rows, so visible cells repaint. Tests should check that a summary row's FontRole is bold, that ordinary rows aren't, and that a field-less column shows its caption.